The main window has no real tool window. Its tool-window calls only update a stored state, and showing a page does nothing, so the user never sees the translate, offset, statistics and text pages. The main window should build and show the real tool window, and the tests should check that window.

The main-frame test that covers the end of a command currently shows the tool window with ToolWin().Show() and checks Visible(). Both calls go to a TToolWinState, which is only a record of fields and switches. So the test proves that a flag flips, not that a window hides. Now that TfrmMain owns a real TfrmToolWin and ToolWin() returns it, the test has to open the window the way the shell opens it and then ask the widget itself. For that I use ShowPages({"tabTranslate"}, "twTrans", 250, 214), a translate page with its caption key and size, and the widget's isVisible(). I am not keeping a small wrapper that imitates the old Show and Visible, because it would hide the fact that this is now a real QWidget.

The test file needs the frmToolWin header, since frmMain.h only forward-declares the class. The loop over both cases stays the same. After the command ends, translate should hide the window and line should keep it visible. I expect the other window test to need the same edit.